When a user interrupts a long calculation, the signal is only acted on at the next safe point. The quadratic pairing loops that list or grow duplicate pairs among occurrence-set members have no such point, so on large sets Ctrl-C can appear ignored for a long time. Interrupts should be answered promptly from these loops too.

In this file, listPairs and pairAndGrow walk every pair of members, testing coexist, and either push a lightPairMatching or mark members and grow them. Both loops are quadratic in the member count. The handler only records the signal, and the process reacts only when some safe point polls it. These loops contain none, so a large class can keep the process busy well past the user's interrupt. The fix is to call pollInterrupt, which needs the suite/core/interrupt.h include, once per outer iteration. Polling inside the inner loop would cost more for little gain. Polling before the whole loop would leave the quadratic work unchecked.

A poll is only safe where the tables the pathway writer walks are consistent. I poll at the top of each outer pass, before that member's inner loop begins. This is probably a consistent point, but it is worth confirming, since marked is local and pairs only ever grow. The same poll belongs in the sibling pairing loops in the other variants (string sets, dag duplicates, the ball seeds, purge). A test should send the signal during a big pairing pass and check that the process exits promptly with the interrupt status and writes the best pathway.